The benchmark times the UTF-8 stream converter only in its default output: tone marks and one reading per character. pinyin-cli can now also write tone digits or no tones, and can list every reading of a character. Those outputs take different paths through the converter and copy larger records, so their speed is not measured at all. The benchmark should time the converter in each of the outputs the CLI offers, so that slow paths and regressions in any of them show up.

Today Utf8Stream builds a default Utf8Transliterator, feeds g_utf8 to it in 64 KiB blocks into a buffer sized by MaxOutput, and counts items as characters of g_utf16, the same way as the routine above it. The transliterator now takes a HeadOutput, which holds a ToneStyle and an every_reading flag. The every_reading path copies 32-byte Utf8ReadingList records where the single-reading path copies 16-byte readings, so a default-constructed converter covers only one of the cases. I want Utf8Stream to take the HeadOutput as a parameter and to register it once per output with BENCHMARK_CAPTURE. Google Benchmark supports extra arguments this way, and the case names come out readable, like Utf8Stream/Marks. Range arguments with an enum-to-int mapping would be clumsier and would give opaque names.

I plan five cases: marks, numbers and none with one reading each, plus every reading with marks and with numbers. The ASCII styles all have the same record size, so every reading with no tones probably adds little. I'll write the HeadOutput inline with brace initialisation, which works because it is a plain aggregate. The buffer still comes from MaxOutput, which now allows for the larger lists, so the output stays within bounds in every case. The item count stays per character, so the five cases can be compared with each other and with the native routine. This is only a timing harness, so there is nothing new to test here. The tests for the converter itself should check each style's output separately.